The shared form dialog only knows plain and masked text boxes, so it cannot carry the new-client form. That form needs on/off answers, a MAC address that formats itself as it is typed, a manufacturer pick list, sub-headings between groups, and length limits. Because the form is long, the field column also has to scroll when it does not fit the window. Callers need an easy way to turn the answers into request fields, with on/off answers sent as booleans rather than text.

Today FormDialog builds a TextField for each Field and keeps the line edits in m_edits, keyed by the field's key. values() reads the text back from those edits. Field has a bare password flag, so a field can only be a text box or a masked text box. The client form needs toggles, a formatted MAC field, a manufacturer drop-down and headings, and m_edits only holds QLineEdit pointers, so it cannot hold those widgets.

I'll replace the password flag with a Kind enum: Text, Password, Switch, MacAddress, Fabricante and Heading. I'll also add maxLength, where 0 means no limit, and give initial and hint default values so short brace initializers still work. The test that passed true for password has to switch to Kind::Password. A private fieldWidget builds each kind of field. Instead of m_edits, m_readers maps each key to a std::function<QString()>, so values() keeps returning text for every kind. A switch reads as "true" or "false", the manufacturer as its key, and headings register no reader, so they give no answer. Keeping every answer as text leaves Values unchanged for existing callers.

The fields go inside a QScrollArea. Its minimum height is capped by a share of the parent window's height, with a floor of 200 and 600 when there is no parent. A static toFields turns Values into nlohmann::json and uses the field list to send switches as booleans, which is why the header now includes json. Tests should check that each widget carries the objectName "formField_<key>", and that typing "a4bb6d12ef" comes out as the colon-separated start of a MAC. They should also check that a switch given "true" as its initial value starts on, and that toFields emits a boolean for it.